Preferences are shared by every process that opens the same store file, but today each process reads the file once at start and later rewrites it whole from its own memory. When two instances run, the last to write silently drops keys the other saved, and changes made outside never reach open windows. A file with one damaged line is also moved aside entirely, losing every setting in it. Concurrent processes should each keep the others' keys, see outside edits live, and recover whatever parses from a damaged file while keeping the original. Files written earlier through QSettings must still read.

Right now the constructor calls load(), which rejects anything that is not valid UTF-8, asks QSettings for allKeys() and, on any status error, hands off to moveAside(). That renames the whole file to a ".broken-" name, or clears m_filePath if the rename fails. After that, m_values is the only truth. writeSoon() ships a full copy of m_values to writeFile() on a worker. writeFile() clears a QSettings, sets every value and syncs. Nothing ever looks at the file again.

That is the cause of the lost keys. A second process holding an older snapshot overwrites the file with its snapshot, so whatever the first process wrote in between is gone. The same reason explains why edits from another instance never show up. The all-or-nothing load has its own cost: one bad line costs the user every preference. It also relies on QSettings with QVariant values, whose type markers and escaping I don't fully control.

Locking around the QSettings write would not be enough, because the writer would still push its whole stale map. So I'm turning the write into a sync step. It takes a lock beside the file, rereads the file if its stamp (device, inode, size, mtime and ctime in nanoseconds, from stat) differs from the last one we saw, and lays only this process's pending changes on top. It then writes the result atomically with QSaveFile, after fchmod to owner-only and fdatasync.

To make that work, m_dirty becomes two maps. m_changes holds edits not yet handed off, and m_sent holds edits in flight. If a sync fails, apply() folds m_sent back into m_changes without overriding newer edits and rearms the timer. On success it emits valueChanged for keys that differ from what we hold, skipping keys we changed meanwhile. Values become plain strings, parsed and serialized by PreferenceFile so that files QSettings wrote still read. A QFileSystemWatcher on the file and its folder feeds a 50 ms single-shot timer, because a save arrives as a burst of temp file plus rename. watch() re-adds the file path each time, since a replaced file is a new inode.

Edge cases need care. If the lock is not taken within 5000 ms and we have changes, the sync fails and retries. A pure read proceeds anyway. If the folder is missing and there is nothing to write, we return the known values rather than creating it. Bytes containing NUL, or a path that is not a readable file, cannot be salvaged, so the file is renamed aside. A file that parses only partly keeps its readable keys. A copy goes beside it first, and if that copy cannot be made we refuse to overwrite. Otherwise we rewrite and emit the new repaired signal. checkFile() defers while a sync runs. flush() waits for the worker, collects the result, then syncs synchronously.

The header gains Stamp, SyncResult, m_changes, m_sent, m_stamp, the watcher and check timer, and the repaired signal. hasPendingChanges() should look at both maps. The helper process probably becomes a writer taking a key, a count and padding, flushing after each set. Tests should pin several things: round trips of odd strings (tabs, control characters, "@Variant" markers, INI syntax), reading and being read by QSettings, several writer processes on one file ending with every key at its final count, outside edits producing valueChanged, and partial files keeping what parses with a backup and the repaired signal.